The collector reports nothing about how it runs, so operators cannot see whether cycles run late, whether the OPC source is connected, how long TSDB writes take, or how full the sample buffer is. The collector should publish these running figures so that problems show up without reading the logs.

Right now the BaseQevCollectorThread constructor takes the interval, the tag supplier, the OPC library factory, the clock and the sleeper from Options, but it has nothing for figures. I want an optional shared metrics object passed in through Options and held as metrics_. It has to be optional, and every use checks it for null, so collectors and tests built without one behave as before. In the constructor I set interval_seconds from sample_interval, because that value is fixed once the thread is built and scrapers need it from the start.

Other parts also need changes. run() records started_at and counts late cycles. The cycle counts itself and sets opc_connected. OPCCollector forwards the same pointer to the writer and to StoreForward::open, and it times the writes. A test should check that a null metrics pointer leaves behaviour the same, and that interval_seconds equals sample_interval right after construction.